Finding the top-level tree node for an organisation slot is written out by hand in several places: reconciliation building, source-node search and the main window's session display. The copies already differ slightly. I want one shared lookup that all of them use and that gives the same answer everywhere.

Right now this file has its own file-local OrganisationNode helper. It walks tree.TopLevel() and returns the first top node whose datum equals the slot, or null. FindSourceNode and TfMainMDI::ShowSession loop the same way but keep going, so they end up with the last match. That drift is the real reason to merge them. The natural home is FileTree itself, as a const member that walks its own top-level nodes, because every caller asks the tree this question.

I'll use first-match, as the helper here already does. Slots are probably unique among top-level nodes, so the choice shouldn't matter in practice. Still, that needs checking before I drop the last-match loops. BuildReconciliation keeps its null check and still returns nullopt when the organisation is missing or strah has no columns. ShowSession now has to handle a null result itself and fall back to an empty caption. A test should cover a present slot, an absent slot returning null, and a reconciliation for an unknown slot returning nullopt.